The AVX2 and AVX-512 target attributes are defined separately in several source files, and the AVX-512 ones disagree on which features they enable. One file omits avx512vl, another omits avx512vbmi. All vector kernels should share one consistent definition per level, matching what the run-time level check promises.

In this file, VELBROOK_AVX2 is a local macro for target("avx2"). VELBROOK_AVX512 here enables avx512f, avx512bw and avx512vbmi. The blend/gather file defines its own VELBROOK_AVX512 with avx512f, avx512bw and avx512vl, and then falls back to a raw attribute string (without vl) for GatherRow because it needs vbmi. So which features count as "level 2" depends on the file. That is fragile, and it risks a kernel quietly using an instruction its attribute doesn't allow. I'm moving both macros into the shared header, next to SetVectorLimit and the VectorLevel comment. The AVX-512 set becomes the union: f, bw, vl and vbmi. A per-file fix would keep the drift.

Here I only drop the local definitions. This file must include that header before the first use, which I still need to confirm. The combined set is only valid if the level-2 run-time check covers vl as well as vbmi, so that detection code needs a look. Tests should run every kernel at each vector limit against the reference and still match.